The test settings helper can create folders inside the configuration folder, named like files, and remove them again when it is torn down. No test seems to need that any more. The helper should keep only what its tests use, tracking and deleting just the files it writes.

HostSettings keeps `written`, a list of paths in the configuration folder. Its destructor calls DeleteFileW and then RemoveDirectoryW on every entry, because MakeConfigFolder can push a directory path onto the same list and create it with CreateDirectoryW. That folder probably served a scenario where the plug-in meets a directory where it expects a file. The lifecycle tests are now being rewritten around a shared end-to-end host, and I expect that scenario no longer calls MakeConfigFolder. I still need to search the tests for any remaining caller before I remove the helper.

If nothing calls it, I will delete MakeConfigFolder, drop the RemoveDirectoryW call in the destructor, and change the comment on `written` so it says files only. Leaving the directory removal in place would suggest a use that no longer exists. The teardown of the other entries stays the same: it deletes the settings file and tarvello.ini. The proof is that the test build still compiles and no tests leave folders behind.